The wizard loader hands back its faults as ready-made "FILE:LINE: message" strings. A tool that wants the line number has to parse it back out of the text. The loader should report each fault as structured data: file, line and message. That way the check command, the fuzz target and other tools can use the same kind of finding without string scraping.

Right now CWizardLoader keeps m_errors as a QStringList, and addError glues the file name, the line and the message into a single string. When a file cannot be opened, load() pushes "path: cannot open the wizard: why" with no line at all. The wizard check has its own WizardProblem struct, and it uses wizardcheck::lineOf to parse the line back out of the loader's text by matching a "fileName:" prefix. That round trip is fragile: it depends on exact formatting and on the message starting with the very file name passed to lineOf. I'd rather have one Diagnostic type, holding file, line and message with a toText() that gives the old form, and use it in the loader and in checkMachine/checkWizard. Keeping strings and improving the parser would leave two representations.

errors() will return a const reference to a QList of Diagnostic, which breaks every caller. The run and graph commands have to print toText(), the check command and the fuzz target switch types, and TstBadHost goes through a toTexts helper. The open failure becomes line 0. I still need to confirm that toText() for line 0 gives the old "path: message" text and not "path:0:". The tests should pin down that toText() of a loader fault still starts with "w.xml:LINE".